Every cell kind keeps its own private names for the bits of the model-choosing "mode" word, and the same bit means different things depending on the file. The switch calls a bit "from input side" that the tap reads as "needs supply through outputs" and the outlet reads as "passes DC". So nobody can tell from the switch code what it is asking its neighbours for. I want one shared set of names that say what the receiving cell must do. The switch's second-positions bits should sit with the other position bits. Model choices must come out exactly as they do today.

Right now the switch file defines its own mode constants: ModeCellBits, ModeFromOutputSide at 0x4, ModeFromInputSide at 0x8, ModeTargetGiven, ModeNoPowerFeeding, and ModeCascade. It also names two bits of its Positions[1] word: SecondPassAllowed at 0x8 and CascadeRiser at 1u << 24. It already takes ModeConnectorBits and ModeNoChoice from somewhere shared, so the mode word is half private and half common. That word is passed straight into the ChooseModel and EvaluateModel of neighbours: terminations on the inputs, cells on the through and user outputs. Those neighbours decode it under their own names.

The trouble is that the switch names its bits by direction, while the receivers name them by need. When the switch sets "from output side" on its through lines and on its users' terminations, the termination probably reads that bit as "give me an isolated model". When it sets "from input side" on its user outputs, a tap reads it as "the model must pass supply to its outputs", and an outlet reads it as "passes DC". None of that is visible in the switch. Each file also carries its own copy of the value, so the copies can drift apart without any warning.

I'll have the switch use the shared, meaning-based names. ModePassesDc replaces ModeFromInputSide in UsersChoose and in the two EvaluateModel hand-offs. ModeIsolatedTermination replaces ModeFromOutputSide in the ChooseModel calls to the through lines, to the cascade, and to the users' terminations. The local block goes away, so ModeCellBits, ModeTargetGiven, ModeNoPowerFeeding and ModeCascade must come from the common definitions as well. I could keep the local constants and add static_asserts tying them to the shared ones, but the switch would still speak its own dialect. For the Positions[1] bits, SecondPositionRescore and SecondPositionCascade belong next to the PositionLastOfLine family, because they describe what the designer asks of the cell. The comments there now say which bits an amplifier's word uses and which a switch's word uses.

The main risk is a silent change in value. ModePassesDc has to be 0x8 and ModeIsolatedTermination 0x4, or the choices change. The tap used 0x8 for its supply need, which suggests the shared value matches, but I still need to check the common header. ModeCellBits must stay 0x7. UsersChoose clears the cell bits with mode & ~ModeCellBits before adding the connector and passes-DC bits, and that clearing is what stops the isolated-termination bit from leaking to the user outputs. SecondPositionCascade is 0x1000000, the same as 1u << 24, and SecondPositionRescore is 0x8, the same as before, so the cascade test and the second scoring pass are unaffected.

The other cell kinds get the same treatment. The tap's ModeUserLine becomes ModeNoPowerFeeding, the outlet's OutletMode* names and the termination's TerminationMode* names become the common ones, and the grid's termination pass stops composing a letter from '@' plus the connector. For that pass I need to confirm that ModeNoChoice together with the connector, or TerminationAnyConnector, gives the same bits the termination decoded before. Each file that drops its own block has to include the shared header.

A test should lock in the behaviour, not the names. It should cover four things. A switch whose Positions[1] has the cascade bit goes through ChooseCascade. A switch with the rescore bit and no given target scores a second time. Taps on user outputs only get models that pass supply. Terminations facing the through lines get isolated models. A grid chosen before and after should end up with identical models everywhere.